The After Effects plugin base trusts host data too much in three places. GetDownsample divides by the host's downsample denominators without checking them, so zero factors give infinities or NaNs. HandleEvent dereferences the event extra without checking it for null. RegisterHostTransition does not release the transition suite when the host reports success but returns a null table. Bad host input should fail clearly, and suite acquisition should stay balanced.

GetDownsample reads downsample_x and downsample_y from InData and divides num by den as floats, with no checks. The smart-render path already has a guarded helper that fails with KO_FAIL when any numerator or denominator is zero. That helper is local to the render file. AEGetDVecParamInvScale does its own unguarded den/num division. I'd rather have one shared GetDownsampleFactors that returns a pair of doubles. GetDownsample can cast that pair to floats, the render file can wrap it as a dvec2, and the inverse scale can become 1/x. That gives one rule and one error message, not three separate copies. A zero numerator must fail too, because the inverse scale divides by it.

HandleEvent passes *extra straight into HandleTextParameterEvent. A null extra should hit KO_FAIL before that dereference. The transition registration treated a nonzero error and a null table the same way and returned without releasing anything. When AcquireSuite succeeds, the host has counted the acquisition even if it hands out nothing. In that case I need to call ReleaseSuite with the same name and version, and not release anything on a real error.

Tests should check these cases. A host with downsample 1/0 or 0/1 should fail through the plugin. A null event extra should report an error, not crash. A host that returns success with a null transition table should see a matching release and no transition registration.